Shows on the shared PC can only be seen, not heard. A program has no way to hand a sound track to the display device, so any audio a show is meant to have is lost. Programs should be able to give an Ogg Opus stream that plays on the PC's clock in step with the pictures, with its first sample landing on the first frame of each pass. It should stop when the screen returns to text mode, when a new pass begins or the program ends, and when another program takes over. Giving no sound should also silence whatever an earlier program left playing.

Today the PC side of a program joins the block's clock at Boot, registers LeaveClock to run at exit, and watches port reads in inp to find when a retrace period begins. It uses that moment to latch frames. Nothing here talks about sound. The device, which shows the screen, has no sound to play and no time to play it at. What it needs is a sound id, a start time and a stop time on the shared clock. It also needs the file itself, somewhere it can read. The sound_link header's ReadSoundState, PublishSound, SoundState and sound_serial probably carry that, but I still need to check what they guarantee about ordering.

Timing is the core of it. A pass's first frame is drawn during the retrace period the program has just seen begin, and the device shows it from the next retrace on. So sample 0 belongs at RetraceTime(period + 1), not at the moment the program asks. That is why giving a sound and starting it are separate steps. SetShowSound writes the file and publishes the id with nothing playing. SoundWithNextFrame only arms a flag, sound_pass. The next inp that sees the retrace then publishes the start from the period it observed. Stamping the time inside SoundWithNextFrame itself would be simpler, but it would drift by up to a period from the pictures.

Ids must never repeat, so the device cannot mistake a new sound for one it already loaded. I'll derive the id from sound_serial, as half of it plus one. The serial probably moves by two per publish, so this gives a fresh number each time, but I should confirm that is how it counts. The file is written under g_pc.folder with SoundFileName(index, id). If the write fails, the show goes on silently and the program prints why on stderr, rather than aborting. Without a folder, the program publishes an empty state. Before publishing, I remove the file for the id that was in the block before. That way a sound no device picked up does not pile up.

Several programs share the block, so every update must check ownership. SoundFromFrameOf backs off if the published id is no longer ours, because another program's sound has arrived since. StopSound acts only when the id is ours and its stop is still kForever. It then sets stop to the current PcTime rather than clearing the state, so the device can end playback at a definite clock moment. StopSound also clears sound_pass so a pending start cannot fire after a stop. The stop has to run when SetMode goes to 0x03 and at program exit. atexit runs handlers in reverse order, so registering StopSound after the LeaveClock handler makes it run first, while the program still holds its clock slot. A new pass restarts the sound through the same path, because SoundFromFrameOf overwrites start and resets stop.

Size 0 means no sound. It publishes an empty state, which silences an earlier program's sound. It also leaves g_pc.sound at 0, so SoundWithNextFrame and StopSound do nothing. Both entry points call Header() first, probably so the PC is booted before the block is touched. The device and the browser page will need matching changes to read these states, and that work lives outside this file.

A test should give a clip of beeps as the show's sound. The test helpers' new BeepsCommand builds one, an Ogg Opus stream whose sample 0 is the clip's start. The test should then check that the device plays each beep with its white flash, both on the first pass and after a restart. It should also pin down a few other behaviours: the sound stops on text mode and on exit, a second program's sound is not stopped by the first, and giving an empty sound silences the earlier one.